Today the monitor notices which program is in front only on a fixed two-second poll. Profile switches that follow an application therefore lag, and after the user applies or reloads settings the front program is not matched against the changed links until a later tick. There is also no way for another process to tell a running monitor to activate a given profile. I want foreground changes picked up promptly, with a fallback when that isn't possible. I want links re-matched shortly after they may have changed. And "Monitor.exe --profile N" should select profile 0..4 on a running monitor and get back a clear answer.

Right now the header defines only one watcher timer, TIMER_APP_WATCH, with kAppWatchPeriodMs of 2000. The window code sets it in openKeyboard and onArrival, kills it in onRemoval and onDestroy, and appWatchTick takes no argument. So the watcher only ever sees the foreground every two seconds. I plan to let a WinEvent foreground hook drive it instead. The two-second look stays, but it runs only when the hook cannot be set, or while the front program could not be named yet. While the hook is set but has raised no foreground event so far, a quicker 100 ms look at the foreground window alone covers the gap. After an apply or reload, a one-shot TIMER_APP_RELINK (id 501, the gap between 500 and 502) matches the front program against the links again 200 ms later, once its download is under way. onTimer passes the id into appWatchTick(UINT_PTR) so one routine serves both timers. Starting and stopping moves into startAppWatch and stopAppWatch in all four places. I add a QUILLON_APP_WATCH variable: a value of "poll" leaves the hook unset, so tests and the switching benchmark can measure the slow path.

For the external request, I'm adding a new incoming message, UM_SELECT_PROFILE = 1258, with wParam as the profile and lParam 0. Its reply is a SelectProfileAnswer: 1 when the profile is now active (or already was), 2 when no keyboard is connected and nothing changed, and 3 when the profile is out of range. Answers start at 1 so that a zero return still means the message went unhandled. I should check that 1258 collides with no other message the monitor or Option uses.

Tests should pin the three answers, including wParam 5 and above giving kProfileOutOfRange. They should also check that the "poll" setting keeps the two-second path, and that a relink fires exactly once.